When the emulator ends without a normal end of run, such as when the time limit runs out or a fatal condition hits, the ARP entry and route that the Ethernet bridge gave the host for the board's address stay behind. Whichever way the process ends, the host's tables should be left as they were before the bridge.

Today the bridge gives the host an ARP entry and a route for the board's address on the bridged adapter, and RemoveHostRoute takes them away again, under g_routeLock, when a run ends in the usual way. The time limit and HostFatal end the process at once and never reach that cleanup, so the entries stay on the host. The host side is gaining one leave hook, HostSetLeaveHook, which HostLeave runs before it exits. That hook may run on any thread, and it runs once. So I register it in EthBridgeLoad, next to EthSetSendHook, rather than trying to catch each way the process can end inside the bridge.

Because the hook can fire from any thread while the bridge may be changing the route, my wrapper takes g_routeLock before it calls RemoveHostRoute. RemoveHostRoute clears g_routedAddress, so if the route was already taken down, running again should probably do no harm; I still need to check that. The scheduler death tests pin down the behaviour: with a hook set, both a fatal callback identifier and the time-limit exit must print the hook's output.